Today only an apply's or a restore's record can be restored. A parameter row's record (resolution, direction and so on) holds just that one setting. The ask is for such a record to also carry every setting the encoder works with and keeps, so it can be restored too. The test bench should then check that what a row's record claims really matches the encoder.

Bench::afterMismatches compares a record's "after" values against what the bench encoder holds. Before the PWM part, it handles the apply-style profile values and returns there, without reaching the PWM checks. Once row records carry a "settings" object, nothing here verifies that object. A row record could therefore claim a restorable setting the encoder does not actually keep, and the restore would then write wrong values. I am adding a check for that case when "settings" is present and non-empty. I take held(false) as the values in effect and held(true) as the saved ones. For each key in profileKeys(family()), I skip values recorded as "?", because the record declares those unknown. Any other value is a mismatch in three cases: the key is unreadable in effect, it differs from writeProfile's JSON of the in-effect profile, or the in-effect text differs from the saved text.

The mismatch message gives the recorded value, the encoder value and the saved value together. That makes it clear whether the failure is about the value or about its persistence. A test should cover a row run that leaves a setting changed but not stored. There the record should show "?" and the bench should report no mismatch. A test should also cover a record claiming a value the encoder lacks, which should be flagged.